Today a transport reports failures only as text, and the session has to parse those texts to tell a missing port from a denied one, or a write stall from a missing answer. That parsing is fragile and ties behaviour to wording. Transports, including the simulated link used in tests, should report a typed failure kind next to the trace text. That way the session can act on the kind and never has to read the message.

At present SimulatedLink is a plain QObject. For a port that is missing, unplugged or set to fail, it emits error(text). For a stalled write or an empty answer it emits timeout(text), and for a reply it emits response(bytes). The session then decides what happened by looking at the text: the error code in "Can't open …" and whether the second word is "read". DriverTransport is becoming a QObject base class. It gets a Fault enum (CannotOpen, NoPermission, WriteTimeout, ReadTimeout) and two signals, answered and failed(fault, text), so the separate outcomes() accessor is no longer needed. SimulatedLink will derive from it and emit these signals. I keep the same texts, because trace lines still use them.

For open failures I capture the code in the lambda and map it with openFault, so permission code 2 becomes NoPermission and every other code becomes CannotOpen. DeviceNotFound becomes CannotOpen. The stall and empty-answer paths map directly to WriteTimeout and ReadTimeout. The delivery timing through the clock stays the same: zero delay for open failures, waitTimeout for timeouts, line time for answers. MasterThread still emits its old text signals and additionally emits faulted. MainWindow drops its SIGNAL/SLOT hookup through outcomes(). Tests should pin down that a permission-denied open yields NoPermission, an unplugged port yields CannotOpen, and each timeout yields the right kind after waitTimeout.